When a daily backup is made, leftover partial copies in the backup folder get cleared. The cleanup also deletes the partial copy of another household file whose name starts the same way, such as "MLTD13-old.db" beside "MLTD13.db", possibly while it is still being written. Only this file's own leftovers should go.

Before copying, makeDailyBackup deletes every file in the folder that matches prefixOf(db.path()) followed by "*.db.part*". The prefix is probably the base name plus a separator, so for "MLTD13.db" the glob also matches "MLTD13-old-20261209.db.part". That file belongs to another household file kept in the same folder, and that household may be writing its copy right now. Narrowing the glob alone won't fix it, because a wildcard can't say "a valid yyyyMMdd date". So I keep the glob as a coarse filter and check each name it returns. The eight characters after the prefix must parse as a valid yyyyMMdd date. What remains must be exactly ".db.part" or ".db.part-journal". This also covers a sibling named like a date: its copies would carry a second date, so the remainder fails the check.

The existing test already plants today's ".part" and ".part-journal" files and yesterday's ".part" file. It should also plant "MLTD13-old-20261209.db.part". After the backup, that file should be the only "*.part*" file left in the folder.